When someone presses Ctrl-C while the lister runs in command-line mode, the run should stop cleanly, the same way the standalone command-line tools should. No half-written output file should be left behind. The graphical mode is not affected.

This main function raises the open-file limit and builds the argument list. If `lister::IsCommandLineMode(args)` holds, it returns `lister::CommandLineMain(args, 1, 2)` right away, before any Qt object exists. Nothing in that path arranges for an interrupt to end the run cleanly. A SIGINT probably kills the process outright, and whatever output the run was writing is left in an unknown state. The standalone lister and extractor command-line mains get the same treatment, so all three entry points behave alike.

I turn the one-line early return into a block. It calls `platform::EndCleanlyOnInterrupt()` just before `CommandLineMain`, and I include "platform/interrupt.h". I install it only on the command-line path, not at the top of main, so Qt's own signal handling in GUI mode stays as it is. Tests should pin down that an interrupted run leaves any earlier output file byte for byte, with no temporary twin beside it.